The folder chooser's prompt tells the user to click a button, and in some languages it names that button differently from the general OK text. Dutch, for example, uses "Oké" for OK elsewhere but its folder prompt says "klik op OK". The accept button should carry the same label the prompt names, in every language table, so the instruction matches what is actually on screen.

Today the folder chooser probably labels its accept button with the plain TXT_OK text. So when a translation's TXT_SELECT_FOLDER prompt names the button with a different word, the user is told to click something that doesn't exist. I don't want to edit each translation to force the two texts to agree, because the Dutch "Oké" is correct elsewhere. Instead I'll work out the label from the prompt itself: if the prompt contains the OK text, use it; otherwise look for the word the prompt actually names; fall back to TXT_OK when the prompt names nothing recognisable. That helper goes into a new text/FolderChooserTexts.h, and the chooser's button needs to call it. That call site still needs a look.

The test walks every table through TableCases and FinalTexts, skipping tables that lack either key. For each table it checks that the label is non-empty and appears in the prompt. Two direct cases pin the edges: "Klik op OK." with "Oké" must give "OK", and a prompt that names no button ("Pick one.") must keep "Aceptar".